The page mode, where a data file, an output page, a title and a list of river or water-system codes produce one map page, only exists inside the command-line driver. Opening the page, warning about codes that match nothing, drawing each part and closing the file are all wired into that one entry point. No other caller, such as a batch run or a test, can produce the same page without copying that sequence. I want writing a code page to be one reusable step that reports how it ended. The pages, the warnings and the messages on standard error must stay exactly as they are today.

Today runPage checks mayWrite, opens a MapPage with openMapPage and hands it to drawCodeArguments. That function parses every argument from the fourth on into a DrawPart and builds a PartsDrawer over them, which draws later parts ahead on another thread. It then walks the parts in order. For each one it calls warnIfNothingMatches with the raw argument text and draws the part, stopping at the first result that is not drawn. After that runPage closes the page, and only on a clean close does it print the success line with page.pathCount. Every one of those steps reaches into MapPage and the drawing headers from the driver itself.

The simplest change would be to move drawCodeArguments into a header. That still leaves every caller to open and close the MapPage and to count paths itself, so the sequence would still be duplicated. I would rather describe the page as plain data and pass it to a single function in a new page-mode unit. The data is the output path, the escaped title, the data path, the parts, and the original argument strings kept alongside them for the warnings. That function returns an outcome kind with the drawing result and the path count. runPage then only parses arguments, checks mayWrite and maps the outcome onto the existing report calls. It no longer needs drawahead.h or mappage/drawing.h, only the new header, plus utility for moving the title in.

Parsing one argument into a DrawPart becomes a small helper, drawPartOf. The code-page builder uses it, and so does exportGeoJson. warnIfNothingMatches leaves this file, probably to the page-mode unit, and takes the DrawPart instead of a bare code. The river-versus-water-system test, code at or above kSmallestRiverCode, then lives in one place. exportGeoJson still calls parseCodeArgument for its own use, so it parses each code twice. That is cheap and keeps its behaviour the same.

The mapping of outcomes must keep the old messages. Before, a refused write and a failed openMapPage both led to outputNotCreated. Now mayWrite is still checked here, while the open happens inside the new function. So both a page that could not be created and one that did not reach the disk whole must report outputNotCreated and print no success line. A drawing failure still goes to drawingFailed. The success line should use the path count from the result, and releaseRiverData stays on the success path only. Inside the new function I need to keep two things: the warning for a part comes right before that part is drawn, and drawing stops at the first part that fails. A code that matches nothing must still produce a written page, only with a warning.

Elsewhere, PartsDrawer now takes options with a flag to turn drawing ahead off. Drawing ahead is also skipped when there are no more than kFirstAhead parts, since only parts from that index on are ever drawn ahead. The part planning (planPart, lookAtRiver) replaces the old estimate and clean-draw check. The new function will need to pass those options. I still need to check where DrawOptions gets its defaults, so the command line keeps drawing ahead as before.

Tests should pin down several things. The page is byte-identical with drawing ahead on and off, and identical to what the driver wrote before, with the same path count in the success line. Warnings for unmatched codes, such as 0 or a typo, come out in argument order. A drawing failure leaves no success line. A failed close also yields outputNotCreated and exit failure. The GeoJSON export still warns for unmatched codes as it did.